Today a conversion run quietly overwrites any file that already has the output's name. That includes STL, OBJ, PLY, OFF or 3MF meshes the user made, for example when `-f stl` or `--ext` lands an output on a sibling mesh. Such existing mesh files should be kept and refused unless the user asks for replacement with `--force` or names the file with `-o`. Separately, `-f null` is meant only to check the inputs. Giving it `-o` or `--ext`, which it cannot honour, should be a usage error.

In the options table, `-f`'s help lists null among the forms with no hint of what it does. `combination_error` only rejects `-o` and `--ext` alongside `--info`, and `--all-edges` without wire. I want a `--force` row that takes no argument and just sets `force` on `ModernOptions`. The planner in the other file can then refuse a job whose output is an existing mesh name. That refusal applies unless `-o` named the file directly or `force` is set. It stays a per-job refusal, not a usage error, because only some outputs may collide.

For `-f null` I add two checks to `combination_error`. They apply only when the form is `kNullForm` and `--info` is off, because `--info` already reports its own `-o` and `--ext` conflicts first. The help text for null now says it only checks. Tests should pin down several things. `-f null -o x` and `-f null --ext shp` must give exit 2 with the new messages. `--info -f null -o` must still give the `--info` message. An existing `.obj` must survive without `--force` and be replaced with it. The `-o` file case probably also deserves a test.